The simulation window gives no way to look at the slots a program reads and writes while it runs. Today a learner sees only the scene and cannot tell which value sits in which slot, who writes it, or how it has changed. We want a slot inspector in the simulation window. It should list each slot, what writes it (the program, the panel, the on-screen button, or the simulation) and its current value. It should let the user type a value in as if the program wrote it, and plot a chosen slot over recent simulated time. All of its text must exist in both Turkish and English.

The localization table holds one struct of QStrings, AppLocalizations, filled once for Turkish and once for English with designated initializers. Every user-facing string in the app comes from it, and the current list ends with the update-check texts. The simulation window's File menu holds only Exit. The inspector needs its own wording: a menu item, a heading, three column titles, short labels for who writes a slot, tooltips, and plot text. So I add fields to the struct and fill them in both tables, in the same order, after updateCheckFailed. Designated initializers must follow the declaration order, so the order is not a free choice.

The writer labels stay to one or two words, since they sit in a table column: "program", "program, panel", "simulation (button)", "simulation". The tooltips carry the longer explanations. One tells how to write a value: type a number, press Enter, or press Esc to cancel. The other two explain why some boxes take no typing. A sensor slot is overwritten by the simulation, so a typed value would not last. The screen-button slot is 1 while the on-scene button is held and 0 once released, so the honest instruction is to press that button. The plot caption says "Last 30 seconds, simulated time". The widget that draws the plot probably has to use that same window, which I still need to check. A separate seconds unit carries its own leading space (" s", " sn"), so a number can be printed directly before it. I keep it apart from the caption so the axis labels can reuse it.

In Turkish, "slot" becomes "Hücre", which matches how the rest of the course material probably names these cells. That wording is worth checking against the existing strings. The menu item is a checkable action on F2 with a window shortcut. The bar also holds the action, so the key works from anywhere in the window. The shell sets the check mark through setInspectorShown, so the mark follows what the shell reports back rather than simply toggling on its own.

The inspector's new File menu entry breaks the existing test that expects exactly one action, Exit. That test should instead take the last action, check its text is Exit and its height is 48, and trigger it. Further tests should pin the menu text in both languages and check that every new field is non-empty in both tables, so a missing translation shows up at once.